When the German-language check fails partway through the review and results tests, the test keeps going: it clicks buttons, types answers and parses the results page anyway. This buries the real failure under follow-on errors. The test should stop at the first failed language check.

ExpectGerman is a helper that takes a pointer to the window. It probably verifies labels with QVERIFY or QCOMPARE internally. Those macros only return from the helper, so after it reports a failure, control comes back to the test slot. The slot then carries on with Click on "btnReviewItems", Type, Choose and "btnEndTest", or goes on to extract headings, title, date, score and series from the page. Every later step then runs against a UI in an unexpected state. That produces misleading extra failures, and possibly a hang on WaitForPage.

The smallest fix is to check QTest::currentTestFailed() right after each ExpectGerman call and return if it is set. I could make the helper return a bool and wrap it in QVERIFY. That would change its signature, and the failure message would point at the wrapper instead of at the specific check inside the helper. Other call sites of ExpectGerman probably need the same guard and are worth a look. A forced mismatch in the language check should end with exactly one reported failure.